After run-based keying, the RGB output buffer does not hold the keyed frame. Every row is composed into the same place, so only the last row survives there. The YC output is correct, but anything that reads the RGB result afterwards sees a broken image. Each row of the frame should end up in its own row of that buffer.

Right now key_by_runs sets `out` to `dst_rgb` once and reuses it for every `y`. Each row is composed by compose_row_runs into that one row and then converted by rgb2yc into row `y` of `fpip->ycp_temp`. The reuse was deliberate, to keep a single row in cache, so `ycp_temp` comes out correct. But `dst_rgb` is left holding only the last row, with the label scratch overwritten at its start. Code that reads `dst_rgb` after keying, probably a preview or a later stage, would get garbage. I still need to look at who reads it.

The fix is to point `out` at `dst_rgb + y * stride` inside the loop, using `stride` (`last_max_w`) rather than `w` so the layout matches `src_rgb` and `ycp_temp`. I give up the single-row cache benefit, but a correct full buffer matters more. Reusing the start of `dst_rgb` as `labels` stays fine, because labelling and tracing finish before composing begins. I'll note that in a comment and drop the old one about staying in cache. A test should check that after key_by_runs every row of `dst_rgb` equals its composed row, and that `ycp_temp` is unchanged from before.